The knob's dial should be a rotary control, dragged horizontally or vertically, with no built-in value box and no velocity-sensitive dragging. It should sweep 288° from 1.2π to 2.8π radians and stop at the ends. That keeps every knob turning the same way and lined up with the painted arc and labels.

The Knob tests cover the slider's square placement between the strips and the label and value painting. Nothing yet fixes how the dial itself behaves. I need to make sure the Knob constructor sets the slider to RotaryHorizontalVerticalDrag with NoTextBox, since the value text is painted separately below the dial. It also needs velocity mode off and rotary parameters of 1.2π to 2.8π with stopAtEnd true. That is a 288° sweep with a 72° gap centred at the bottom.

The angles are the subtle part. I want to compute them as single-precision products, 1.2f times a float π and 2.8f times a float π. Working out 1.2π in double and then narrowing to float lands one float step lower. So the test compares against the exact float values 3.7699115f and 8.796459f with strict equality rather than a tolerance, which catches a silent switch to double arithmetic. The test builds a VandelProcessor and a medium "mud" Knob on the message thread, like the neighbouring tests, and checks style, text box, velocity mode and the three rotary parameters.